Two memory problems come up around large buffers. First, a buffer that grows step by step towards a size its caller already knows grows again at every step, even when the pool holds an idle block big enough for the final size. Callers should be able to say how large a buffer will get, so that growing later costs nothing when such a block is idle. Second, the heap's free pages go back to the system only once the whole process is quiet. A process that stays busy on the CPU after a burst of buffer work keeps that memory indefinitely.

Today `LargeBuffer::resize(n)` either shrinks in place or grows to exactly `n`. A pooled buffer grows through `pool_->grow`, which moves its pages. A caller filling a buffer in chunks therefore pays one grow per chunk, each to its own capacity class. That can happen while `fromIdle` would have handed over a block of the final size for free. The pool already tracks idle blocks, but `take` maps a fresh block when none fits and can throw. That is not what I want for a mere hint.

I am adding a `willReach` argument, defaulting to 0, and a `BufferPool::takeIdle(n)` that returns an idle block or nothing and never maps. `takeIdle` rejects an `n` above `max >> 2`, as `take` probably does, before calling `capacityFor`. It accounts for the block the way a take does: it bumps `activity_`, adds to `inUse_`, and calls `keepWithinPeak` with an `Unmapper` declared before the lock is taken. In `resize`, the hint is used only when `n` exceeds the current capacity, `willReach > n`, and `willReach >= largeBufferMin`. If an idle block comes back, I copy `size_` bytes into it. That fits, because `size_ <= capacity_ < n <= capacity`. I set the size to `n` and move-assign, which releases the old storage through the usual path. With no idle block, resize falls through to the old behaviour for `n` alone. I deliberately avoid `take(willReach)` or `grow` to `willReach`: a wrong estimate would map or move memory that is never used, and it adds a throw path. A heap-backed buffer with no pool uses `largeBufferPool()`, so it can move into the pool early as well.

In the `Trimmer`, one `quietSince_` currently means both "no take or give" and "little CPU used". Both pool release and `malloc_trim` wait for it. I am splitting it into two. `quietSince_` keeps its old meaning and still decides between `release(surplusAfter)` and `release(zero)`, so pool behaviour stays the same. The new `poolQuietSince_` resets only on pool activity. `malloc_trim(0)` runs once per spell of `idleAfter` without takes or gives, whether or not the CPU is busy. `heapTrimmed_` resets only on a take or give, so a busy but pool-idle process trims once and not every tick. `takeIdle` bumps `activity_`, so it counts as a take here, which is what I want. The header comment on `startMemoryTrimmer` needs rewording to match.

For edge cases: `willReach` at or below `n`, or below `largeBufferMin`, must leave resize exactly as before. An empty buffer with `size_ == 0` skips the memcpy. A resize that does not grow never looks at the hint. Callers that know their final size still need finding and updating to pass it. That is probably where records are assembled.

Tests should check four things. Resize with a hint, while an idle block of that class sits in the pool, yields capacity at least `willReach`, keeps the old bytes, and sets size to `n`. With no idle block, the result equals a plain resize and no new mapping appears. A hint that is too small is ignored. `takeIdle` on an empty pool returns a null block without changing `inUse_`.